The station's settings window has to save the scale rows and the station settings as one unit. Today the station settings can only be saved by a single call that opens, writes and saves the settings file itself. Another save therefore cannot add its own groups to the same document and save the file once. As a result, a failure can leave one part written and the other not.

Today TManagerSettings::SaveSettings does everything in one piece. It returns early when the edit copy is unmodified, fails if the file was not loaded or does not exist, then opens a TIniXml and writes each modified group. After a successful save it clears the modified flags and commits the edit. On a failed save the flags stay, so a later save writes those groups again. A caller such as the settings window's Ok probably wants to write the station groups and the scales' settings into one document and then save it once. TServiceScale is gaining SaveScaleRows and WriteScaleSettings for the same purpose. To fit that, I split the current body into three public steps. CanWrite does the checks, WriteEdit writes the groups into a document the caller passes in, and EditWritten clears the flags and commits. TIniXml only needs a forward declaration in the header.

SaveSettings keeps its behaviour by calling these three steps in order. I prefer this to a second save method that takes a document, because that would duplicate the checks and the flag handling. The caller has to call EditWritten only after its own save succeeds, so a failed save leaves the flags in place. Tests should check that a failed save keeps the flags and a later save rewrites the groups. They should also check that a missing or unloaded file is refused with LastError set, and that an unmodified edit is still committed.